Today a command's behaviour is spread across the program. The view, the main frame and the application each keep their own switch statement, and the order in which they are asked decides who handles a command. Enable rules are split the same way, and the status-bar prompt comes from a separate string table. Adding or moving a command means editing several places that can silently drift apart. I want each command described in one place: its menu text, prompt, keys, who runs it and when it is enabled. Menus, keys, toolbar and routing should all follow from that.

Right now CMainFrame::OnCommand asks m_pView->OnCmdMsg first, then its own OnFrameCmdMsg, then m_app.OnCmdMsg, and the first one that returns true wins. UpdateCmdUI works the same way in the same order, but it never asks the application. It asks the view's OnUpdateCmdUI, except for ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4, which it deliberately sends past the view. Otherwise it falls back to UpdateFrameCmdUI, which returns true for anything it does not know. The status tip comes from LoadQString(nId), while the menu text already comes from the command table. So a single command is defined in up to four places, and nothing checks that they agree.

I'll move the command table next to the UI code and give each row a handler and an optional enable rule. The handler is bound to a member function of the application, the frame or the view. The frame then only needs to hand over a bundle of its three targets through GetCommandTargets, and OnCommand becomes RunCommand on that bundle. UpdateCmdUI asks IsCommandEnabled for each action. The prompt for setStatusTip comes from the row's pszPrompt. KeysForCommand now returns std::string, probably because a row's key field can hold more than one key, such as "Alt+Backspace, Ctrl+Z". I pass each one through QString::fromStdString.

I could have kept the switches and only added a lookup table of ids to target names. That would keep the ordering problem, though, and it would still need one switch per class. Binding member pointers in the row lets the compiler check that every handler exists on the right class. It also lets the frame's cases become plain methods: OnViewToolbar, OnViewStatusBar, OnAppExit, OnNextPane, and the rules OnUpdateViewToolbar, OnUpdateViewStatusBar and OnUpdateRecentFile. The application's switch breaks up in the same way into OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnOpenRecentFile.

There are a few edge cases. The recent-file handler and rule both need the command number. The handler takes an unsigned id, and the rule reads it back from the action's data(). With an empty list, the first entry stays visible and grayed under the menu text from its row, as before. The rules must accept a null QAction, since the table may be consulted without one. In that case the check-mark rules just return true, and OnUpdateRecentFile returns true. A row whose target is absent, such as a view command when m_pView is null, should gray out rather than crash; the Rule wrapper returns false then. What IsCommandEnabled does for a row with no rule still needs a look, but probably it enables the row when its target exists. ID_PREV_PANE probably maps to OnNextPane as well, since there is only one pane either way.

Other things have to change with this. The view's dispatch switches need to go the same way, and that still needs checking. GetHelpContext reaches into m_pView->m_buttonUpdate and m_buttonRestore directly. I'll switch it to m_pView->GetDlgItem(IDC_UPDATE) and GetDlgItem(IDC_RESTORE), presumably because those members stop being public. Both files that include the command table switch from "commands/command_table.h" to "ui/command_table.h". The header needs a forward declaration of CCommandTargets and the new public methods, and it drops OnFrameCmdMsg and UpdateFrameCmdUI.

A test should check several things. Each id runs on the intended target: for example, ID_APP_EXIT closes the frame and ID_FILE_NEW reaches the document manager. ID_VIEW_TOOLBAR toggles visibility, and its action's check mark follows. Recent-file actions show the list text, hide past the list's end, and keep the first item grayed when the list is empty. View commands are gray without a view. Each action's status tip equals its row's prompt. Help mode still enables every action.